The scan-info dialog tests open the dialog once to check the step fields and a second time just to check that the model's rules follow the priority picked with the keyboard. Each extra dialog session makes the GUI suite slower and longer to read, and the same spreading-out has happened in the channel-view and app tests. I'd like the priority check folded into the existing step-fields session, so the dialog is driven once. Coverage should stay the same: choosing "Selected" by keyboard disables the priority channel, sets the revert channel to "Priority", and both are saved on OK.

Today scanInfoPriority builds a NewImage, checks that the "Priority Channel" field starts disabled, presses Down once on the "Priority" combo to see it enabled, presses Down again to reach "Selected", checks the channel is disabled and "Revert Channel" reads "Priority", then clicks OK. It finally checks that kPriorityMode is kPrioritySelected and kRevertChannel is 2. scanInfoStepFields opens the same dialog on FixedPriorityImage(5) and exercises look-back, TX dwell and dropout, ending with Enter in the dropout field, which also closes the dialog with OK. The two tests cover the same dialog but start from different images and check different fields.

I'll remove scanInfoPriority and its slot, and run the priority steps inside scanInfoStepFields, after the look-back text is replaced with "2.35" and before the dropout field is edited. That test starts from a fixed priority, so one Down on the combo should reach "Selected", not two. The test already holds the channel field, so I can check that it becomes disabled and that "Revert Channel" now reads "Priority". The Enter in the dropout field commits the dialog, so the old explicit OK click is not needed. After the run I add the kPriorityMode and kRevertChannel checks next to the existing look-back, dwell and dropout ones. I'll also update the header comment so it says the priority rules are covered here.

One thing is lost. The old test started from the default image and saw the channel go from disabled to enabled. Starting from a fixed priority only shows the change from enabled to disabled. That is a small loss, and I accept it to keep one dialog session. Where the steps go matters. Moving focus to the combo means leaving the look-back field, which the test already treats as a point where clamping happens. I need to confirm that the existing kLookBackTimeA expectation of 38 still holds when focus leaves to the combo and not to the dropout field. The focus and step checks that come earlier are unchanged.

The merged test should pin down three things. The combo's text after the key press is "Selected". The channel is disabled and the revert text is "Priority" while the dialog is still open. The image holds kPrioritySelected and revert channel 2 once Enter in the dropout field has ended the dialog. It also keeps checking that changed is true and that the dwell and dropout words are stored.